After the sound plays on through a rebuffering, the pictures come back far behind it. The player then jumps ahead to the next key frame and throws away everything in between, even though the pictures would catch up on their own if a few were dropped. The jump should be kept for a decoder that really cannot keep up, where each picture is late and no less late than the one before. Pictures that get less late as they are dropped should catch up gradually without a jump. Today the jump loses more video than it needs to.

Right now `LateFrames::Decide` looks only at how late a picture is, the frame period and the distance to the next queued key frame. Once a picture is more than `kJumpFrames` periods late and a key frame is close enough, it always returns JumpToKeyFrame. It has no idea whether the lateness is growing or shrinking. After a rebuffering the first picture is very late, but dropping a few brings the later ones back toward the sound. A decoder that is too slow is the opposite case, with lateness that stays the same or grows.

My plan is to have `LateFrames` keep the lateness of the previous picture. It counts as falling behind when that previous picture was late (above zero) and the current one is at least as late. `Decide` gets a `fallingBehind` flag and only jumps when the flag is set. Without the flag, a very late picture gets SkipNonReference or Drop. The flag defaults to true, so existing callers and test rows behave as before. I considered a lateness threshold or a time window instead, but comparing with the one picture before is simpler and matches the "no less late" wording. `CPlayer::DecideLateFrame` has to note each picture's lateness, so it is no longer const. Some related things also need fixing. The own-clock path should report zero lateness, because without sound nothing is dropped. Frames that would never have been drawn anyway should not count in `framesDropped`. The threaded tests should accept that a frame can be dropped on a busy machine.

The tests should pin the decision rows with `fallingBehind` false: a picture late by 321 ms at a 40 ms period with a key frame gives SkipNonReference rather than a jump, 100 ms gives Drop, and 40 ms gives Show. A sequence test should check the flag. It must be false for the first late picture and while the lateness drops, true for equal or rising lateness, and false again after an on-time picture.